Some test code no longer matches the formatting the project expects, in this file and in other test files. Wrapped arguments are not aligned with the opening parenthesis, and some lines run past the line limit. Bring the test sources back in line with that style so formatting checks stop flagging them.

In this file, a QCOMPARE checks that the symlink created through folder.createSymbolicLink points at dir.filePath("elsewhere"). It fits on one long line, which is probably past the column limit the formatter enforces. Several other test files have the same mismatches. Continuation arguments are indented by a fixed amount instead of lining up under the opening parenthesis. Trailing comments are not aligned. Data rows chain several values onto one line. The cause is formatting, not logic.

The fix is to break the comparison after its first argument and align the second argument under the first, which matches how wrapped calls look elsewhere. I don't rewrite the test or pull values into locals. That would change more than the style asks for. The behaviour under test has to stay exactly the same: the same link target and the same expected path. No new test is needed. The existing suite passing, plus a clean formatter check, is what confirms the change.